The comparison ratios printed at the end of the FFT benchmark run are computed from wall-clock time. On a shared or busy machine they swing noticeably from run to run. The ratios should be based on a steadier measure so they are comparable between runs.

TRatioReporter subclasses benchmark's ConsoleReporter. In ReportRuns it records, for every iteration-type run with a positive iteration count, the adjusted real time per iteration into FTimes, keyed by benchmark name. The ratios at the end are then read back through Time(). Real time counts everything the scheduler does to the process, including preemption by other load. So on a shared box the ratios reflect machine noise as much as the code under test.

The smallest fix is to store GetAdjustedCPUTime instead. That keeps the same time unit conventions, the same filter on RT_Iteration, and the same keying, so Time() and whatever computes the ratios probably need no change. I also update the class comment to say CPU time and why. One caveat is that CPU time only counts the calling thread, so it would misrepresent any benchmark here that spreads work across threads. That is worth a look if FFTW is ever configured multithreaded. The console output itself still prints both times as before.